Each slide change with an animated picture makes a full opaque copy of the screen's background, which costs a whole screen of memory and slows the slide change. The desktop snapshot also stays in memory for the entire show even when nothing uses it. The animation should draw directly from the screen's own background, and no screen-sized buffer should be held when it isn't needed.

At the moment PictureAnimation keeps a pending pointer to the screen's background. On the first tick that draws, it copies that background into its own bitmap with AssignOpaque. That copy takes a screen's worth of memory and time on every slide change. I want the animation to hold a plain pointer and draw straight from ScreenBackground. That only works if the background really is opaque. Today opacity comes from the copy, so I have to make sure of it where the background is built. In PaintBackgrounds and LoadBackPicture, after LayBackPicture, I call ResetAlpha so the background is opaque whether or not a back picture was laid with transparency. Kept pictures probably need the same guarantee, so KeepLastFrame should be checked.

Separately, once ShowStarted runs, I free each screen's Desktop bitmap unless the package uses the desktop as its background. A test should cover three cases: no desktop start, desktop start, and desktop background. It should check that Desktop is empty exactly when it isn't the background, and that ScreenBackground still matches the desktop pixels in the desktop-background case.